The test helper that records engine notices is awkward for the new tests covering the IP filter and UDP trackers reached through a proxy. It keeps its own copy type that mirrors the engine's notice struct. Its query is not const. When an expectation on notices fails, nothing prints what actually arrived. I want it to hand back the engine's own notice type, stay thread-safe for const callers, and give a readable dump of everything recorded for failure messages.

Today `NoticeRecorder` registers `OnNotice` with `SetEngineNoticeCallback`. On each notice it copies kind, task, address, number and text into a private `Notice` struct, holding the mutex while it does. `Taken()` returns a locked copy of the whole vector, and `OfKind` filters that copy. Both are non-const, and there is no way to see everything that came in. A test that asserts on, say, the tracker-failed notice from the new UDP-through-proxy path can only report a count mismatch.

I am dropping the mirror struct and storing `KfNotice` values directly. I still need to confirm that its address and text stay valid after the callback returns, because that decides whether a plain copy is enough. `OfKind` becomes const and filters under the lock in a single pass instead of copying everything first. A new const `Text()` writes one line per notice: kind, address, number and text. The mutex becomes `mutable` so the const readers can lock it. The callback is renamed `Take`. `Taken()` goes away, so any test that still calls it needs a look. The header comment should say that notices arrive on engine threads.

The destructor clears the callback. I am relying on `SetEngineNoticeCallback` waiting for a call already in progress, so that nothing touches the recorder once it is gone. That belongs in a comment, and the engine side still needs checking to confirm it really does wait. A test should pin down that `OfKind` returns only the matching notices, oldest first, and that `Text()` produces one line for each recorded notice.